Runs on many small files spend much of their time on repeated filesystem checks. The settings file is read for a pause request after every file and entry, and with NewFic set each destination name is checked twice, once during the scan and again when copying. Cut both costs without changing what is copied, replaced or paused.

Right now `TesteSuspension` opens and parses the ini file on every call unless `suspendu_` is already set. Separately, `SelectionFichier` calls `ExisteDestination` when `new_fic_` is on, and then `StageCopy` calls `NameTaken` again on the same path. I want to keep a steady-clock timestamp of the last look in `TCustomDossier`. Any call within a millisecond of it, unless `suspendu_` is set, returns false without reading the file. The timestamp is empty at first so the very first call still reads. No one can tell a request seen a millisecond late from one written a millisecond later.

For the existence check, the scan's answer can ride along in `FichierSelectionne`. It only stands for a local destination under the file's own name, so it is dropped for FTP and for compressed or encrypted output, or whenever the name differs. `StageCopy` takes it as an optional hint that only the O_TMPFILE path uses. A stale hint must cost a flush, never the result. The test should pin that down both ways: claim "free" over an existing longer file, claim "taken" over nothing, and check that the content is right and no temporaries are left.